Three places write a whole buffer to an open file descriptor, each with its own retry loop, and they treat a write that reports zero bytes differently. The atomic-save path spins forever on it. The other two stop, but they leave whatever errno was set before, so the error reported to the user is unrelated. Every caller should finish or fail the same way, with a meaningful reason.

Today `writeAtomic` loops on `::write` and retries on EINTR. When `n` is 0 it advances by nothing and tries again, so it can spin without end. `writeDirectly` and `writePrivateFile` each carry a near copy that sets `ok = n > 0`. They stop on a zero result, but errno keeps some earlier value. `writeDirectly` then captures that stale errno as the failure reason. Each copy is a small variation, and the atomic path is the one with the hang.

I will put a single helper next to the atomic writers and declare it in their header. It returns a bool and leaves errno set, because the callers already chain with `&&` and read errno afterwards. A zero-byte write becomes EIO. `writeAtomic` calls `fail(errno)` when it returns false. `WorkFolder` needs the FileIO include. An empty buffer returns true without any write call. Tests should check that writing to a descriptor opened read-only fails with EBADF, that empty input succeeds, and that a large buffer written through a pipe drained by a reader arrives intact.